Kordavel only supports two players on one machine today. The command line has no way to start a game that another machine can join, or to join a game hosted elsewhere. We want one copy to host a network game, choosing the game type (two players or duel) and the starting stage, and another copy to join it as player 2. Headless network games should optionally run at the window's pace. Bad or conflicting arguments should be rejected clearly. A network failure should have its own exit code, so scripts and tests can tell it apart from other errors.

ParseCommandLine walks argv with a chain of strcmp tests. Each option that takes a value fetches it through the value helper, and on failure it sets error and returns nullopt. After the loop it checks for combinations that cannot go together, such as --record with --replay. UsageText lists every option and the exit codes 0 to 4. The CommandLine struct has no fields for networking. I am adding host, join, netMode, stage and realtime to it, and a kExitNetwork of 5 beside the other exit codes. The parser has to fill these in and the usage text has to describe them.

--host and --join each take one string. They share a branch, and I pick the field from the third character of the flag. I keep the address as raw text here instead of parsing it. Whether a host part is required depends on the role: a host may listen on a bare PORT, while a joiner needs HOST:PORT. The transport's ParseAddress already takes a hostOptional flag for this, and NetOptions calls it later, so it reports malformed addresses in one place with its own messages. Doing that split in the parser as well would duplicate the port-range logic.

--mode accepts only "two" or "duel". It maps them to 2 and 3 in netMode, with 2 as the default. Anything else gets a message that quotes the bad value. --stage is read with from_chars into a long. It has to consume the whole string, so "3x" and an empty string are rejected. The range check is 1 to 9999, which keeps nonsense and negative stages out before the session sends them. --realtime is a plain switch.

I am adding two cross-checks. --host and --join together is contradictory. Either one together with --replay makes no sense, because a replay is a fixed input stream and cannot feed a live peer. --record with a network game stays allowed, since the session can produce a recording. --mode and --stage are parsed even without --host. The usage text says they choose the game for the host, and I am leaving them as quiet no-ops for a joiner rather than an error. I should check whether that reads clearly in the help.

The usage text gains the bracketed synopsis line and short descriptions, including the 13 ms tick pace. The exit-code sentence is extended to mention 5. Tests should pin down a few things: "--mode" with a bad word fails with the quoted message, and "--stage 0", "--stage 10000" and "--stage 2a" fail. "--stage 9999" is accepted. "--host 7000 --join x:1" and "--join x:1 --replay f" are both rejected. --host with a missing value goes through the value helper's error. The defaults should come out as netMode 2, stage 1 and realtime false.